The score server's HTTP layer is moving off cpp-httplib onto its own listener. The test support header still pulls in httplib, so the HTTP tests still talk through the library's client. That client normalises what it sends. It cannot send a request byte for byte as the game or a misbehaving peer would, and it always connects from 127.0.0.1. The tests need a plain client with no library dependency. It should send raw requests, read the answer and its framing, and see whether the server closed the connection. It should also connect from different loopback addresses so that per-address rate limits and log lines can be checked.

Today the shared test header gives the HTTP tests a store in a temporary folder and a running server on an ephemeral port. It also includes httplib.h, and the server test builds an httplib::Client with URL encoding turned off to send the game's target. With the server's own HTTP handling being replaced, keeping httplib only for the client side would leave the tests depending on the library being removed. More importantly, that client only ever sends requests that it has formed and framed itself. It cannot send a request with hundreds of header lines, a malformed request line, or a trickle, and it always comes from one source address.

I am writing a minimal client on plain POSIX sockets in the test header. ConnectFrom binds the socket to a chosen address in 127/8 before connecting to 127.0.0.1 on the port. The server should then see each simulated client as a distinct address for the rate limiter and the log line. SendAll loops over send with MSG_NOSIGNAL so that a server that closes early does not kill the test with SIGPIPE. ReceiveSome polls and then reads one block. It tells a close apart from a timeout by returning an empty string with timedOut left false, or with it set.

Every wait is bounded by kClientLimitMs, 20000 ms, which is well past any server limit. A broken server then makes a test fail instead of hanging. ClosedWithin reads and drops bytes until the peer closes or the deadline passes. It computes the remaining time from a steady clock so that a stream of small pieces cannot stretch the total wait.

ReadReply collects bytes until it sees the end of the head, then reads Content-Length. It stops once the body is complete, or when the peer closes. The status comes from the fixed offset after "HTTP/1.x " and is set only when the reply starts that way. It stays 0 when no head arrives, which tests can assert on. HttpReply::Header scans the head line by line and matches the name without regard to case, skipping spaces after the colon. Once the body is read, it optionally checks whether the server then closed. The tests care whether refusals end the connection, so closed is part of the result. Exchange wraps connect, send, read and close for the single-request case that the game uses. GetRequest builds a GET with Connection: close, and Get combines the two. An edge case is a reply without Content-Length: the length stays -1, so reading continues until close, which matches a close-delimited body.

The server tests then have to switch from ClientFor and cli->Get to servertest::Get. The refusal table becomes a table of raw request strings, so that cases like a flood of headers can be expressed. A small Post helper may be wanted there too. The includes for arpa/inet, netinet/in, poll, strings, sys/socket and chrono replace httplib.h.

The tests should pin several things. The game's request gets a 200 with the expected framing. Each refusal gets its 4xx and leaves the database digest unchanged. The connection is closed after a refusal. Rate limiting applies per source address, checked by connecting from different loopback addresses. Each log line carries the client's address.